When the rename run is killed or the power fails partway through, the rename history should still be usable for restore. Today the history's pairs are written but never forced to disk, and neither are the folder entries that renames create or remove. After a crash the history can therefore be missing pairs for renames that did happen. The run also checks whether each new name is already taken by walking the full path every time, which is slow on large folders. What is wanted is a history that matches the files on disk after a crash, and faster checks for names that are already taken.

The POSIX layer can open, write, truncate and close a file, remove a file, and classify an entry by path with entryKind and entryExists. Nothing asks the system to make written data or a folder's entries durable. So a pair written before its rename can still be sitting in the page cache when the rename reaches the disk. The run is moving to batches: compose a batch, make its pairs durable, then rename. For that I need three things from this layer: flush a file's data, flush a folder's entries, and look up many names in one folder cheaply.

For file data I use fdatasync instead of fsync. The size is part of what it makes durable, and the times are not needed, so it does less work for the same guarantee. For a folder I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor. I save errno before calling close, because close could overwrite it. Some file systems cannot sync a file or a folder and answer with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Those cases count as success, because nothing more can be done there, and a run should not stop because of them. Any other error is reported. Failing to open the folder is reported too.

For the lookups, the class keeps the folder open with O_PATH | O_DIRECTORY and uses fstatat with AT_SYMLINK_NOFOLLOW. Each lookup then walks only the name, and a link counts as present whether or not its target exists. That matches entryExists, which already reports links. ENOENT and ENOTDIR mean the name is absent and set no error. If the folder cannot be opened, the class falls back to entryExists on the joined path, so it behaves the same, only slower. O_PATH is not available on every POSIX system, so the build on other platforms still needs a look. The Windows side does path lookups, a best-effort folder flush and a file flush whose failure is reported, and the shared header declares syncFolder and the class, while syncData is declared beside truncateTo.

Tests should pin down the following. contains returns false with no error for a missing name, and true for a file, a folder and a dangling link. The fallback gives the same answers when the folder cannot be held open. syncData and syncFolder succeed on an ordinary file and folder. A folder that does not exist gives a failure from syncFolder.